The ASIO driver class repeats the same logic in several places. Two paths take the streaming thread handle and stop the thread, each with its own interlocked exchange. The sample position is split into the two 32-bit halves of ASIOSamples by hand, although the system-time capture already does the same arithmetic elsewhere. `createBuffers` clears and fills the ASIOTime block twice when the host supports time info. I want each of these done in one place, with no change to what the host sees, so that later fixes cannot drift between the copies.

Today `stopStreaming` and `start` each swap `streamThread` to null with `InterlockedExchangePointer` and call `stopStreamThread` on whatever came back. `start` also checks `streamThread != nullptr` first. That check adds nothing, because the exchange already returns null when no thread exists. Ending the thread belongs beside `startStreamThread` and `stopStreamThread`, so I am adding `endStreamThread` there and declaring it in the header. Both methods will call it. The exchange still ensures that only one caller gets the handle and closes it.

`getSamplePosition` keeps its own `kTwoTo32` and branches. At or above 2^32 it computes the high word, and the low word is what remains. Below that, it sets `hi` to 0 and `lo` to the truncated value. `captureSystemTime` does the same split without the branch. For any non-negative value under 2^32, the unbranched form gives a high word of 0 and a low word equal to the truncated value, so the branch can go. I will move the arithmetic into `splitTo32BitHalves(double, ULONG*, ULONG*)` next to `captureSystemTime`, have both callers use it, and drop the file-level `kTwoTo32`. The header comment should say the helper expects a non-negative count, since a negative double does not convert cleanly to ULONG. That is the same assumption both callers already make.

In `createBuffers`, the time-info branch clears `asioTime` again and sets `sampleRate` and `timeCode.speed` a second time. The code just before the branch has already done exactly that. I can instead assign `timeInfoMode` straight from the `kAsioSupportsTimeInfo` query, then set only `timeInfo.speed` and the flags when it is true. `asioMessage` is still called once, and only when it is non-null. The resulting block in each mode is the same as before. While I am in the stream code, `PreRoll` repeats the period-change check that `serviceStreamEvent` is documented to perform, so it should probably call that function. The header's comment on `startStreamThread` has also drifted above `NeedsSpareBlock` and needs moving back.

Tests should pin down the split for 0, for a value just below 2^32, for exactly 2^32, and for a value well above it. They should check that a second `start` without a `stop` leaves exactly one streaming thread, and that `stop` with no thread does nothing. They should check that `asioTime` carries the same flags, speeds and rate as before, both with and without host time-info support. Finally, the sample position reported by `getSamplePosition` must match what it reported before.